The new-chart dialog ("Nouvelle carte") has to be built on the same XRC templates, control lookup and F1 control help that the option dialogs use. Today that code lives inside the option dialog class, so another dialog kind would have to copy it. The shared behaviour should be reachable from any dialog in the library.

Right now the template registration is a private LoadTemplates in an anonymous namespace, used only by OptionDialog. The loading of a named template aborts on failure, and that logic sits inline in OptionDialog's constructor. The control lookup by number lives in OptionDialog::ControlWindow. F1 handling is the private member OnCharHook. The new DlgNouvelleCarte derives from ChartDialog, not OptionDialog, yet it needs all four behaviours. I could make it inherit from OptionDialog, but its spec-driven OK/Apply flow doesn't fit a chart dialog. So I'll expose free functions in the header: LoadDialogTemplates, LoadDialogTemplate, FindControl and HandleHelpKey.

OnCharHook never used `this`, so I'm dropping the member. HandleHelpKey can bind as a plain function. OptionDialog then calls these helpers, and its behaviour stays the same: it still aborts on a missing template or control, and F1 with any modifier is still skipped. The call_once guard keeps registration single even when several dialog kinds trigger it. Tests should check that F1 in both dialog kinds shows the focused control's help with its number, that other keys pass through, and that option dialogs still open.